When labels are printed in batch as delimited text with `--field-delimiter`, every record starts with the delimiter. Picked patients come out as "|Cy Clark||,  |" and carriers with `--mnemonic` as "/Aetna//,  /AETNA ". The empty leading field is not label content. It comes from the blank first line that the inch-tall stock leaves above the name. Anyone loading this output into another tool gets a useless first column and has to strip it off. Each record should start with its first real field, the name, and the rest of the record should stay as it is today.

At the moment, batch text output joins a label's lines with the chosen delimiter. For the patient stock, the first of those lines is blank because the stock is an inch tall. So every record begins with an empty field: "|Cy Clark||,  |", "|Bob Baker||,  |", and "/Aetna//,  /AETNA " for carriers with the mnemonic. The tests in `Batch` pin that shape down today, in `PrintsPickedRecordsInTheOrderGiven`, `EveryKindByItsOwnChoice` and `KeysPrintExactlyAsGiven`. Those expectations record an artifact of the stock's layout as if it were data.

The fix I want is narrow. The one blank line at the top should not turn into a field in the delimited record. The name becomes the first field, and the empty address, the ", " city line and the trailing empty field all stay exactly where they are. I don't want to drop every empty field. The empty address between the name and the city is meaningful position information. A consumer splitting on the delimiter expects it in a fixed column, so only the leading blank should go. The production side of this lives in the batch text path. I still need to look at where a label's lines are assembled into one delimited record, and decide whether the leading blank comes off there or earlier, when the label text is laid out for the stock. The HTML writer keeps a label's own first line, blank or not, by writing a newline straight after the `pre` tag that a parser drops. Whatever I do in the batch text path should not bleed into that rendering.

The edge cases are the ones these tests already exercise. Repeated keys ("3,3,3") must give three identical records without the leading delimiter. Keys in reverse order ("3,2,1") must keep the order given. A keys file with a blank line in it ("2", blank, "1", "2") still yields three records, Bob, Ann, Bob, so the blank key line is skipped while each record loses only its leading field. The bad keys file containing "seven" still fails with code 2; that check is unchanged. The month and year-range birthday counts (2 and 1 lines) only count lines, so they should be unaffected.

The test updates follow directly. Every expected string loses its first delimiter, and nothing else changes. That way the tests pin down both that the leading empty field is gone and that the internal empty fields and the trailing one survive. I'll check the carriers case closely, since its delimiter is "/" and its last field carries a trailing space after "AETNA". The comment on the first test describes the label itself: a blank first line, the name, an empty address, an empty city line. That describes the stock's layout, so it still reads correctly beside the new expectation.

Other files in the project may rely on the old text shape, such as any reader of batch output or documentation examples. Those are worth a search before I settle this.